Column sizing and row sizing by mouse are handled by two nearly identical blocks of code: when one line is dragged with AllColumnSize or AllRowSize on, every other normal line scales with it, the end-of-sizing event fires once, and a checkbox cell's editor is hidden. Because the logic is written out twice, any fix to one copy can easily be missed in the other, and the two can drift apart. I want one shared path for both directions, with the same behaviour for users and event handlers as today.

Today ColWidthsChanged and RowHeightsChanged each carry their own copy of the same sequence. They note whether a mouse sizing was in progress (FColSizing or FRowSizing). If the matching AllColumnSize or AllRowSize action is on, the start size is positive and the sized index is valid, they rescale every non-fixed line other than the dragged one by the ratio of its new size to the size it had when the drag began. Then they fire OnEndColumnSize or OnEndRowSize, reset both FSizingCol and FSizingRow to -1, clear the flag, and hide the editor if the current cell has a checkbox. The only real differences are which flag, index, start size, size accessors, fixed count and event apply.

The plan is a single member that takes a bool for rows versus columns and picks those pieces up front. That includes a reference to the right flag, because the flag has to be cleared in the middle. A template or a pair of lambdas would also work, but the differences are just a handful of field and accessor choices, so a plain bool with ternaries keeps it readable and keeps everything in one place. ColWidthsChanged keeps its own work first: it stretches the last column if stretching is enabled, calls the inherited handler and sets FWidthsChanged. Only then does it hand off. RowHeightsChanged calls the inherited handler and then hands off.

The subtle part is re-entry. Setting another line's size probably comes back into the same changed handler. The existing code handles this by clearing the flag before the loop, so those nested calls see no sizing: they don't rescale again and they don't fire the end event. I keep that order exactly. I also capture the sized index and the flag's value before the loop, so the end event reports the line the user dragged, and only once.

A few edge cases need care. If the sized line turns out to be fixed, the loop still starts at FixedRows or FixedCols, so fixed lines never scale. I can cache the line count before the loop, since resizing does not add or remove lines. Rounding stays on long double with Round, as now, so results match the current arithmetic. When sizing was not active, only the flag reset and the checkbox check run, as before. The header needs the new private member declared; nothing else should have to change.

Tests should pin down the following for both directions. Dragging one line with the all-sizing action on scales every other normal line proportionally, with the same rounding as now. The dragged line keeps its dragged size. Fixed lines are untouched. The end event fires exactly once, with the dragged index. With the action off, only the dragged line changes, and the event still fires once. After sizing, both sizing indexes are back to -1. A checkbox cell's editor is hidden afterwards. For columns, last-column stretching still happens.